Tarvix can only compare interfaces given as classic PDB and contact files, and users have to prepare those files themselves. Users want to compare the interfaces of two whole complexes (PDB or mmCIF, gzipped or not) directly with --complex, picking the sides of each interface. They also want --extract to write the classic files for one complex. The usage text must document these options.

The usage test takes the classic part of the help text as everything up to "Searches". It checks that this part has 13 newlines and that each long option appears in the text followed by a space. The help is about to gain a new paragraph right after the classic options and before print_long_help. That paragraph starts with "Interfaces of whole complexes" and documents --complex, --extract, the file:sides syntax, --ss and --out. Once it is there, cutting at "Searches" would pull the new lines into the classic slice and break the newline count. So I cut at the new heading instead. That keeps the 13-line check pinned to the classic block alone.

I also add --block, --complex, --extract and --ss to the list of options the test looks for. The help writes "--ss <s>", so "--ss " matches. For --block and --complex, I still need to check that the help text shows each one followed by a space. The check on the first 70 characters and the argument-variant loop stay the same.